The exit prompt's "yes" depends directly on the cut-scene class, and on a hard-coded range of cut-scene ids, to cancel a running script. The prompt should be able to cancel any cancellable scene without knowing the cut-scene type, so the shell stops reaching into cut-scene code.

Today GameNisScene declares Cancel() as its own virtual, and the exit pop-up includes GameNisScene.h and DoneSceneSeqItem.h. Its constants kFirstActivityCutScene and kLastActivityCutScene describe the cut-scenes that "yes" cancels before they can end. That ties a shell component to one concrete cut-scene class. I want a small interface in the shell, CancellableScene, that carries Cancel(). GameNisScene then inherits it alongside hvfw::NisScene, and its Cancel() becomes an override. The pop-up talks only to that interface. The id range probably moves out of the pop-up into SceneCatalog, and the pop-up gains an EndSceneBack helper that calls DoneScene with eBack.

Using a mixin rather than adding Cancel to hvfw::NisScene keeps the framework free of game-specific behaviour. I still need to check how the pop-up finds the current scene and casts to the interface. The multiple inheritance needs care: the lookup should use dynamic_cast, or otherwise go through the right base. A test should check that "yes" during a cut-scene drops the rest of its script, and that a scene without Cancel still ends as if backed out of.